The plot's horizontal axis can only be read in 2θ degrees, so users who think in d-spacing or Q have to convert by hand. They want to choose 2θ, d or Q for the axis graduation, the caption and the position shown when they click. The plot itself should stay as it is.

The frame, its graduations and the caption all assume 2θ today. DRAW_EXP_FILE hands axis_scene only the INTENSITY_NUMBERS flag, and the caption is the fixed kAngleCaption. plot_clicked builds its label with position_label, which knows only the angle. I'd rather keep the plot linear in 2θ and change only how the axis is labelled, not resample the data into d or Q. Resampling would make d run backwards and bunch up, and every coordinate and zoom calculation would have to change. So I give the display settings window a combo box with the three units, tied to the main window, which stores AXIS_UNIT. Drawing passes AXIS_UNIT into the axis options and reads the caption from the scene. The click label converts with LAMBDA. When the unit changes I hide the existing click label, because it still speaks in the old unit. Out-of-range indices are ignored.

The plot test should pin this down end to end. It activates d in Axis_unit, clicks a known point, checks that the label begins with the expected d value ("(2.12"), then switches back to 2θ so the later checks are not disturbed. Emitting activated copies what a real user choice does, since the window listens to activated and not to currentIndexChanged.